The editor test harness only works on POSIX systems, so the end-to-end tests cannot build or pass on Windows. That blocks the Windows port, which now also has its own HTTP client.

The harness calls setenv and hard-codes XDG_STATE_HOME, so it does not compile on Windows, and it does not send backups where a Windows run puts them. It also writes paths with forward slashes and the platform's narrow encoding. Tests then check paths that the editor writes and prints differently on Windows.

The harness should build and behave the same on every platform:
- session files use the system's separator;
- paths go into scripts and Zelvan.ini as UTF-8;
- each run's backups stay inside the session;
- tests can predict how printed paths look, including escaped backslashes.

Today EditorSession::file joins the temp directory with the name as given, so "sub/a.txt" keeps its forward slash. UseStartupFile writes file(name).string() into Zelvan.ini. On Windows that string is in the narrow code page, not UTF-8, and keeps the mixed separators. KeepBackupsInside calls ::setenv with XDG_STATE_HOME and state_.path().c_str(). Both are POSIX-only: setenv does not exist on Windows, and c_str() there yields wchar_t. backups() hard-codes a "zelvan" folder under the state directory. All of this assumes the Linux layout the backup code probably uses, and a Windows build of the backup location likely reads a different variable and folder.

I'll route the path handling through the platform layer. file() will convert the name with platform::PathFromUtf8 and call make_preferred(), so a name written with "/" comes out in the system's form. A new PathText will give that path back as UTF-8 via platform::Utf8OfPath. I'll use it for the ini and for scripts. For the environment I'll call a portable SetEnvironment from support/environment.h. I'll take the variable name and program folder from shared constants, kBackupRootVariable and kBackupProgramFolder, instead of repeating literals. That way the harness follows wherever the product decides backups live on each platform. I still need to check that those constants and SetEnvironment exist with these meanings, and that TempDir exposes path(). The stdlib.h include goes away.

Expected output is the other half. zelvan-drive prints text between quotes with backslashes doubled, so on Windows a test cannot compare a printed path to the raw path. I'll add a Shown helper. It runs the same headless::Quote the tool uses and strips the surrounding quotes, so the escaping rule lives in one place. I'll also add a kSeparator constant for tests that build expected text by hand. Re-implementing the escaping in the test header would drift from Quote, so I won't.

Tests should pin these points:
- a nested name from file() uses native separators;
- the ini written by UseStartupFile holds the UTF-8 path and the editor opens it;
- backups land under backups() and nowhere in the user's state;
- a shown path matches Shown(PathText(...)), including when it contains backslashes.